A backend ownership record can carry a process id too large for the platform's pid type. When that id is handed to the system it narrows to some other, possibly live, process. Records like this should be refused as invalid, the same way a process id of 1 is refused.

Right now validateRecord checks that processId is above zero, the port is in range, the secret is long enough and the operation ids are valid UUIDs. It sets no upper limit on processId, which is a 64-bit integer. A value such as a real child's pid plus 2^32 passes validation, and it is then probably truncated to that child's pid once it is cast to pid_t for signalling or inspection. The fix is to bound processId by the largest value pid_t can hold. I'll use a shared constant next to kRecordLimit rather than writing 2^31-1 by hand, so the limit follows the platform's pid_t.

The same gap exists in retainedIdentityValid, which only requires processId >= 2, so both checks get the bound. In validateRecord I'll reflow the conjunction to fit. A test should build a record whose processId is the live child's pid plus 2^32 and assert that inspection refuses it as invalid. It belongs in the ordered refusal list, right after the "process 1" case.